Today a caller that wants to know whether a non-blocking socket has room to write, or has failed, has to make two separate readiness queries, one for an exception and one for write room. That costs an extra system call on paths that run often, such as connect checks. I want one look that gives both answers. It should report room, no room yet, or failure. A refused connect must still leave its error where the connect-state query finds it, and a missing socket must count as a failure.

At present querySocket answers one Readiness at a time, so telling a failed connect from a pending or established one takes an Exception query followed by a Write query. On the POSIX side each is a poll with its own mask. I want a single queryRoom that returns -1 for an exception or error, 0 for a connect still under way, and 1 when there is room. On POSIX one poll can ask for POLLOUT and POLLPRI together. I treat POLLNVAL, POLLERR and POLLPRI as failure, and also a nonzero SO_ERROR. In that last case I set lastError so that connectFailure, asked next, still reports the refusal. On the select-based platform one set cannot separate exception from write room, so there queryRoom probably has to remain the two querySocket calls in order. That keeps the meaning the same everywhere. A kNoSocket socket returns -1. I also loop poll on EINTR.

While I am in the POSIX layer, setNonBlocking currently reads the flags with fcntl and writes them back, which is two calls per change. A single ioctl with FIONBIO does the same job, and it needs the sys/ioctl.h include.

The test should pin down three cases, each on a fresh non-blocking socket. A connection to a live server reports 1. A connect to a stalled listener, with no wait, reports 0. A connect to a refused port, after waiting for write readiness, reports -1, and connectFailure then gives kConnectionRefused. It should also check that kNoSocket yields -1, and that the server sees its connection closed cleanly.